When the window manager minimises the game window before it has actually appeared on screen, which GNOME 48 may do while mapping it, the window ends up with the wrong caption. The window should keep its normal "Sequilla " title in this case, as it does otherwise.

While Show runs, the name prompt opens before the window is visible and before Timer1 starts; the existing test already checks both of those inside whileBoxOpen. The window's state-change handling probably assumes a minimise can only come from the user during a running game. It probably reacts by rewriting the window title, for example to show game status while minimised. When GNOME 48 minimises the window during mapping, that code runs too early. The title is then changed, or left stale, before the game has started.

I would rather make the minimise handling do nothing to the title while the window is not yet shown or the timer is not running. Resetting the title after Show returns would be worse, because the window can still be minimised at that point and the next restore might not fix it. The test drives the early minimise from inside whileBoxOpen. After Show it checks that windowTitle is still "Sequilla ", with its trailing space. It also checks that the labels lblconto, lblpunti and lblnome still load correctly.